The backup file name built by DayReset::copyName comes from six chained arg() calls on a positional template. It is hard to read, and you cannot see the resulting name at a glance. I want the same file names produced in a form whose layout is obvious and documented.

Right now copyName takes the date and time out of the QDateTime and fills "%1_%2_%3.%4%5%6.db" with day, month, year, hour, minute and second as plain integers. None of them gets a leading zero. Nothing is wrong with the output. The problem is that a reader has to line up the placeholders against the arg calls to work out the shape. QDateTime::toString with a format pattern says the same thing in one line. The pattern "d_M_yyyy.Hms" uses the single-letter, non-padded specifiers, so 9 March 2024 at 14:05:15 still gives "9_3_2024.14515". I'll add a comment with that example so the shape is visible.

This is meant to change no output. The one difference I can think of is that yyyy pads years below 1000, which cannot occur for real timestamps. The numeric fields should not depend on locale, but that is worth a quick check. Other code probably parses or globs these names, and it should keep working because the strings match. copyPath should be unaffected, but that still needs a look. A test should pin exact names for a time with single-digit day, month, hour, minute and second, and for one with two-digit fields.